We only check the schema objects we write (column properties, indexes, relationships) through mdbtools' export. Our own `ferrowane-mdb tables --schema` listing is never checked. I want it to show, per table, each column's type, required and zero-length flags, default and description. It should also show foreign-key indexes and relationships with their enforcement and cascade options, so users can inspect a file without mdbtools. Tests should hold that output in place.

The SchemaObjects tests build a database, run mdbtools' schema export, and look for expected fragments like the DEFAULT with doubled quotes and the COMMENT ON COLUMN line. Nothing exercises our own command-line listing. So a regression in how it prints properties, indexes or relationships would go unnoticed. I add a second run of `ferrowane-mdb` (via FERROWANE_BINARY_DIR, arguments "tables", "--schema", path_) in the two tests that already create the relevant objects. I check its output with the same `find` against `npos` style, rather than parsing it. That keeps it consistent with the surrounding checks and prints the whole listing on failure.

Each expected string ends in "\n" so it matches a full line, not a prefix. Column and index lines carry two leading spaces, so they sit under their table. Relationship lines stand at top level. The column line must render the default with its inner quotes doubled, as `"a ""b"""`, and list flags in a fixed order: required, zero length allowed, default, description. In the relationship test the listing runs before `dropTable("parent")` while both tables still exist. It expects "enforced" and "cascade deletes". The tool probably needs printing logic to produce exactly these forms, and that still needs a look.